When the console server does not know the acknowledged-details command, each details fetch first sends that command, gets the "does not recognise command" error back, and only then retries with the plain details command. Every later fetch on the same connection repeats that failed round trip. Once a connection has found that the server lacks the command, it should ask for plain details directly for as long as that connection lives.

Today console_fetch_details always builds its request with CMD_DETAILS_ACK. When the reply comes back as REPLY_ERROR with text starting "Server does not recognise command", it sends a second exchange with CMD_DETAILS and uses whatever time is left before the deadline, at least 1 ms. Nothing records that outcome, so an older server costs an extra exchange and part of the timeout on every fetch. I will add a plain_details flag to console_conn, default false. It is set when the fallback fires, and the first request picks CMD_DETAILS when the flag is already true. The flag belongs on the connection and not in a global, because only that server has shown it lacks the command. console_close resets it, because a reconnect may reach a different or upgraded server. The fallback condition also checks !c.plain_details, so a plain request that fails is not retried a second time.

The test feeds the scripted reply from an alert line marked AK, then the "does not recognise" DE, then a DS with the full details, and expects CONSOLE_OK with the full details. A second fetch on the same connection that sends only CMD_DETAILS would pin the caching too. That test probably still needs writing.